Checking thresholds when a monitor's report comes in costs far more than it should. Each report is deep-copied before any threshold looks at it. Each threshold is then found again by scanning every threshold of every monitor, so the cost grows with the square of the threshold count. Handle lookups elsewhere in the service pay the same full scan. With many monitors and thresholds, this work runs on every report cycle. Report handling should scale with the number of thresholds on the reporting monitor and avoid copying. It must stay correct when an event's receiver creates or destroys thresholds, or deletes a monitor, mid-check.

Today `find` walks `_table`, every monitor's list, comparing handles until one matches. `onReportReady` first calls `getStats`, which fills an `OwnedStats` with a deep copy of the kept report. It then collects the handles of that monitor's thresholds into a `std::vector` and calls `find` once per handle before calling `checkReport`. The re-lookup exists because a receiver of a threshold event may destroy thresholds before their turn. It is correct, but each lookup is linear in all thresholds, so a single report costs roughly thresholds-on-this-monitor times all thresholds, plus a copy of the whole statistics record.

I'll keep a `std::unordered_map<Handle, Threshold*>` beside the table so `find` becomes a hash lookup. The three places that mutate the table must keep it in step. `createThreshold` inserts before moving the `unique_ptr` into the list. `destroyThreshold` erases before `remove_if`. `monitorDeleting` now finds its entry, erases every handle in that list, then drops the entry, and returns early when the monitor has none.

For the per-report loop, a map lookup per threshold would still be wasted work in the common case where no handler touches anything. So I'll add a `_changes` counter, bumped by every one of those mutations. I'll snapshot handle and pointer pairs into a `QVarLengthArray` with inline room for 16, so typical monitors don't allocate. I'll use the stored pointer while the counter is unchanged, and fall back to `find` by handle once it has moved. This is stricter than guarding with something like `QPointer`, which thresholds don't support anyway. It also covers the case of a handler deleting the reporting monitor: `monitorDeleting` erases all its thresholds, so every remaining entry resolves to null and nothing reads the report again.

To avoid the copy, I'll read the report in place through `Monitor::findReport`, which returns a pointer into the report history, or null. That needs supporting work elsewhere. `ReportHistory` gains `find`, and its `append` swaps the finished report into the ring rather than copying it, through `OwnedStats::swap`. Along the same lines, the tick loop in `MonitoringSources` drops its `QPointer` list for a plain list that `Monitor`'s destructor nulls out through `monitorGone`. The threshold sample list moves to an inline `QVarLengthArray`.

There are edge cases I must be honest about. `findReport` returns null when the monitor's period is 0. In that case `onReportReady` now logs "not found" and returns `KIV_ERR_INVALID_PARAMETER`; probably such monitors never raise report-ready, but that needs a look. The no-memory error path from the copy disappears. `getStats` also sets `loss_of_confidence` on its copy under some condition before `finishReport`. Reading the kept record skips that, so I need to check that the kept record already carries the same flag. The in-place pointer also assumes the history ring doesn't advance while handlers run for this report; I should confirm ticks can't re-enter from a handler. A threshold created during the loop isn't in the snapshot and is not checked this round, as before.

Tests should pin down several things. `find` must return the right threshold, and null after destroy and after its monitor is deleted. A handler that destroys a later threshold on the same monitor must stop that threshold from being checked. A handler that deletes the monitor mid-loop must cause no further checks and no crash. A threshold created mid-loop must not be checked for the current report. Reports with loss of confidence must still trigger nothing.